The methods tests compare two cell choices field by field (First, Second and Mask) in more than one place, and each test writes that comparison its own way: one declares a local lambda, another spells out the three equalities inline in an assertion. The duplication is easy to get out of step. For example, if a field is added to the cell choice, one copy can be updated and the other missed. I want one shared definition of "same cell" that every test in the file uses. Test behaviour should not change.

Right now DiffusionOfABandDithersOnlyItsRows defines a lambda called `same` inside the test body. It compares First, Second and Mask, and the test uses it to check the upper and lower band results against the whole-image result or against a default-constructed `untouched` cell. TwoBandsSideBySideAreEachBandOnItsOwn does the same comparison by hand. It binds `side` to `both[k]` and ASSERTs the conjunction of the three field equalities against `alone`. Both places encode the same notion of cell equality, so I want one free helper, SameCell, at file scope next to Busy() and before the fixture, so both tests can reach it.

I am choosing a named free function over an `operator==` on TCellChoice. The type probably lives in production code, and adding equality there just for tests would widen its interface and could change how it is compared elsewhere. Keeping the helper in the test file is the smallest scope. I also don't want a fixture member, because the comparison needs no fixture state. The helper takes both arguments by const reference, so it works with the ternary that picks between a `whole` element and the `untouched` local.

After the change, the lambda and the `side` local go away. Each call site passes its two cells straight to SameCell. The streamed diagnostics stay exactly as they are: the cell index `k` in the first test, and "cell k" plus the atkinson or floyd label in the second. EXPECT_TRUE and ASSERT_TRUE also stay where they are, so failure behaviour is unchanged. No new test is needed, because the existing assertions already pin down field-wise equality. The point is that every test judges "same cell" by identical rules.